Every time the offline flash write dialog opens, the temperature calibration address goes back to the chip family's default. A value the user confirmed with OK is lost. The family default should only seed a fresh setup, and later openings should show the user's last choice.

Right now, inside the m_user_conf block of slot_init, I call load_flash_settings and then unconditionally overwrite m_options.temp_address with flash_temp_default for the chip_type. The only exception is a web burn file (file_type == 1), where I restore the snapshotted preset's temp_address and burn_count. So a saved address such as 0100 is replaced on the next opening by whatever the family default yields, for example a configured OFFLINE/xs01_temp_data of 19fc. The fix is to apply the default only in the branch that starts from a fresh FlashOptions and refills the user and system buffers. That is the one place where seeding a default makes sense. Everywhere else, the value from load_flash_settings should stand.

Because the web-burn exception no longer has a forced default to undo, it only needs to keep the burn count. I can snapshot just burn_count instead of the whole FlashOptions. I should probably check that load_flash_settings gives a sensible temp_address for file_type 1, since that case no longer restores the preset address. The test should pin down three things. An opening with file type 0 shows 0000 before anything is configured. A configured family default appears on a later opening. After the user enters 100 and presses OK, reopening with file type 0xFF shows 0100 rather than the default.